When the time zone changes, the reminder list works out a page title's date and kind with its own local calls. The load path reads titles another way. The two paths should read a title the same way, so a one-off reminder's re-derived time after a zone change always matches what loading would produce.

In FollowZoneChange, each reminder that does not repeat has its title parsed again. The code declares a weekday mask, an optional date, a type, and start/end offsets, then calls TAReminder::PageTitleReminder_GetDateTime. It only keeps the type and date, and for a one-off with a date it resets the time and time of day. The load code in the other file already works from a "reading" that carries type, dt and weekDay. I want this spot to go through the same title-reading helper in reminders/title_reading.h, so the two cannot drift apart. The spare start/end locals also go away.

The behaviour should stay as it is. Only kReminderTypeOneOff with a present dt sets the time, and repeating reminders still take GetRepeatDateTime and continue. A missing name still reads as an empty string. A test should change the zone on a one-off title reminder and check that setTime and setTimeOfDay follow the parsed date. It should also check that a title with no date leaves the reminder alone.